The chart model's public members still use PascalCase names such as AllowZoom, Gradient.StartColor, Legend.Visible, Marks.ArrowLength, SeriesColor, and AddPoint/ClearPoints. The rest of the codebase uses camelCase, and a few members of the same model already follow it, such as legendStyle, view3DOptions and setActive. Chart set-up code therefore mixes both styles in the same block, which is hard to read and easy to get wrong. The wanted outcome is that every chart and series member is spelled in camelCase and that all graph set-up and population code reads consistently. Chart behaviour and appearance must stay exactly as they are.

Today EconomyBarsGraph::setUpChart configures the chart through PascalCase members: AllowZoom, Gradient with Visible, StartColor, EndColor and Direction, BackWall.Brush.Style, Title.text and Legend.Visible. Legend.legendStyle is already lower-case, and the lambda that builds each HorizontalBarSeries sets Title, SeriesColor, Marks, ValueFormat, XValues.Name and MultiBar. populate() calls ClearPoints and AddPoint on the three series. The need comes from naming alone. The chart model is being moved to camelCase throughout, so every caller has to follow or it stops compiling.

I rename in place rather than keep PascalCase aliases beside the new names. Aliases would leave two spellings for each member, and that mixed style is the problem I am trying to remove. Call sites that are already camelCase, such as legendStyle, addSeries, setActive and view3DOptions, are not touched. Here the work is only respelling. The values stay the same: no zoom, a left-to-right gradient from white to look.gradientLeft, marks shown as values with an arrow length of 20, the "#,##0.#" format, and the "縦棒" name on xValues. The three series are added in the same order with multiBar set, so the average still draws lowest in each group. The loop in populate() still walks rows_ in reverse from position 1.

Other users of the model change the same way. These are the paged graph, the count pie graph and the helper that builds paged and maker charts, which use members like allowPanning, maxPointsPerPage, scaleLastPage, barWidthPercent, useYOrigin, yValues, drawArea, pieValues, marks.arrow.color, view3DWalls, clipPoints, axisVisible and frame. Anything else that touches ChartModel or ChartSeries members still needs a search for leftover PascalCase uses. I should also check any serialisation or reflection that looks members up by name as strings, because the compiler will not catch those.

Since this is a pure rename, the main check is that everything builds. Beyond that, a test should hold behaviour steady. After populate(), each of the three series should have one point per row, in reverse list order at positions 1, 2 and so on, with the expected colours and labels. The chart flags set in setUpChart should read back with the values assigned there.